The effect interface and the state that effects share live under a "timeline" heading, in both their include paths and their C++ namespace, yet object and overlay effects are what use them. Move them under "effects" so the layout reads naturally. The test recording helpers that fake effect types need to follow, so the tests still build and check the same behaviour.

This file is a test helper. It records calls made through a Timeline slot: draw, prepare, load, unload and apply each push an entry tagged with the template parameter K. prepare also stores the sum of the three sceneAngles components at that moment. It includes the effect and shared-state headers from the timeline folder and names EffectCommandTable, ScriptStream, EffectInstance and sceneAngles through the timeline namespace. The headers and namespace are moving to effects, and the object and overlay effects are switching at the same time. So this helper has to be updated too, or it stops compiling once the old headers are gone.

The edit is purely mechanical. I change the two includes to effects/effect.h and effects/shared_state.h and replace every timeline:: qualifier with effects::. No recorded behaviour changes, and setEntry fills the slot the same way. I'll still search the rest of the tests for leftover timeline:: references to these types. The comment's use of "Timeline slot" probably still refers to the real Timeline, so I leave it. The existing tests on call order and the angles seen at prepare should pass unchanged, and that is all that needs pinning.